Each `xmk` data-store subcommand repeats the same steps: parse the options, reject a bad combination, prepare the store, then run its one job. Each one also hand-writes its usage text and error printing. `bids` has its own ad-hoc check for more than one `--cond`. These should go through one shared path so that usage, errors and exit codes stay consistent as more subcommands are added. Help text should also explain what each command does.

Today `RunBidsCommand` declares a `DataStoreOptions` and calls `ParseDataStoreOptions` with a bare usage string and an extra-options list. It then checks `conditions.size() > 1` and prints its own "xmk bids: takes one --cond at most" message through `fprintf`, returning 2. It calls `PrepareDataStore`, returning 1 if that fails, and only then fetches. Corps, projects and count do the same dance. The shared option table is also making `--cond` optional rather than always accepted, so each command now has to list `--cond` in its extras for it to be allowed. I'll describe each command as a constant record holding its name, its usage plus a one-line description, its extras (`--cond` only, for bids), a required list (empty here), and a validator lambda. The validator returns an error text or nullptr. A shared `RunDataStoreCommand` then handles parsing, printing errors and preparing the store. The bids body becomes a plain `Bids(options)` inside the anonymous namespace, and `<cstdio>` is no longer needed here.

I prefer a validator returning a message to keeping the per-file `fprintf`. That way the runner can format "xmk bids: …" with the usage the same way every time. Whether the runner still returns 2 for a validation failure and 1 for a preparation failure needs a look. A test should pin down that two `--cond` options are rejected with the usage, that zero conditions still uses a default `ServiceConditionJosn`, and that bids still accepts `--cond`.